The bench tool can build large flash files, but nothing builds one that sits at the format's real limits: an image close to 4 GiB, a full resource table (up to 65535 entries), and the flash area pushed to the top of the 32-bit address range. Without such a file we cannot check that open, verify, list and the viewers hold up at the edge, where offsets and lengths no longer fit the small sizes the other bench files use. I want a command that writes such a file, streamed rather than built in memory, so the limit benchmark can run against it.

Today the tool's commands are make, make-table, read-crc, picture-sizes, apply-folder and make-declared. The ones that build files, make and make-table, return a file that main passes to Written. A file near 4 GiB cannot be built in memory like that. So the new make-limit command writes the file to disk as it goes. I keep that writer in its own unit, limit_file.hpp with WriteLimitFile, and leave the dispatch in main thin. The writer is long and has rules of its own, and bench/limit.sh may want it kept apart from the other inputs.

The arguments are OUT, MIB and an optional COUNT. MIB is read with strtoull and shifted left by 20, so large sizes stay 64-bit. COUNT defaults to 65535, the largest table the command aims for, and is cast to uint32_t. The argc check takes 4 or 5 arguments, the same way make-table takes an optional ORDER. The writer's result, TLimitFile, reports what it actually made: file bytes, image bytes, the resource count, how many blobs are 64 MiB or more, how many pictures are large, and the flash start. The printout ends the area at 0xFFFFFFFF, so the start shows how close to the top of the 32-bit range it landed. The size asked for is only approximate ("about MIB MiB", up to the format's limit), so printing the real figures matters for the script.

I cap the size in the writer instead of rejecting a large MIB, because the aim is "as near the limit as possible". Edge cases are a COUNT larger than the table allows and a MIB so small that the blobs cannot reach 64 MiB. The writer has to cope with both, and the counts it prints will show what happened. I also update the usage text and the header comment so the command is documented.

A test, or the script, should check that the file this command writes opens and verifies, and that its printed numbers match what list reports. That means the resource count, the image size and the flash start right at the top of the 32-bit range.